The asset generator's sources do not follow one formatting style. Some files bind the pointer or reference marker to the variable name (`const aiMesh *mesh`), others to the type. Trailing comments sit one space after code in some places and two in others. Switch cases are not indented consistently, and line wrapping differs from file to file. These mismatches make reviews noisy and each edit harder to read. All files should be brought into one consistent layout. Behaviour and generated assets must stay exactly the same.

This header of level constants for the assetgen::level namespace is already correct. The octagon apothem, the half width derived from tan 22.5°, the window sizes, the display placement and the skybox size are all fine. Only its whitespace differs from the style being adopted. The trailing comments on kWallHalfWidth, kPanelTileLength, kWindowHalfLength and kDisplayDepth use a single space before `//`, and so does the namespace-closing comment. The layout I want uses two. The window pair was hand-aligned with one and two spaces. After the change both comments move one column right, so kWindowHalfWidth ends up with three spaces to keep the comments lined up.

I am applying a single consistent layout across the project rather than hand-fixing only the worst spots, so the formatting stays stable from then on. The same pass touches the files that use these constants. In the tube builder and the model checker, `&` and `*` move onto the type. Case labels get indented inside their switch. Long calls such as addRect, addPolygon and the checkGeometry signature are wrapped at the line limit. Nothing in this header changes a value, an expression or a name.

Every file must compile to the same result. A useful check is to regenerate the level meshes and run the geometry checks, then confirm the outputs match byte for byte or at least report the same counts as before. If a formatting config file is part of the setup, it probably needs committing too, so future edits keep this layout.